The e2e test for installing a `.cdp` with a broken asset builds its damaged archive entry inline: a scenery asset whose one packed file is cut short. Other e2e tests probably need the same kind of deliberately broken entry. The setup should be shareable rather than copied test by test, so every test that wants a truncated asset builds it the same way.

Right now `AnAssetThatCannotBeInstalledSaysWhy` builds the entry by hand. It calls `CdpNewAssetEntry`, sets the kuid to `KUID(424, 9)` and the kind to "scenery", then adds a `files` container holding "piece.im" as a `kTagRaw` tag of two 0xFF bytes. That truncated payload is what makes unpacking fail. About eight lines of tag plumbing sit inside the test and hide what it is actually about. Any other test that needs an asset that cannot be unpacked would have to copy those lines, and the copies could drift apart, for example in the kind or in how the file is cut short.

I'll move this into a helper, `e2e::CutShortEntry`, in a shared header, `tests/e2e/archive_entries.h`, included next to the harness. It takes the KUID so each caller can choose its own identity. The test then shrinks to adding that entry, writing `broken.cdp`, and running `installcdp`. The helper has to build the same entry as the inline code does today, with the same kind, file name and two-byte raw payload, so the test's expectations about the failure message still hold. The new header and its implementation need their own files, and the e2e build probably needs to list them. The test itself should still check that the install fails and says why.